The mount-table and filesystem-size probes behind the OpenWrt storage candidates are process-wide, mutex-guarded slots that tests swap out and restore by hand. That global state couples tests to each other and to the order of setup and teardown, and it means an adapter cannot be given its own probes. I want each OpenWrt adapter to carry the probes it uses, defaulting to the real mount-table reader and statvfs, so tests hand in fakes when they build an adapter. While at it, the mount entry type should get a properly capitalised name.

Today readMounts and filesystemSize first copy a function out of a static ProbeSlots under a std::mutex, then call it. If the slot is empty they fall back to DefaultReadMounts or DefaultFilesystemSize. SetMountReader and SetSizeProbe swap a new function in and return the old one, so the storage and status-page fixtures install lambdas in SetUp and restore the old ones in TearDown. The slot is process-wide, so any test that forgets to restore it, or that runs alongside another user, sees someone else's fake. The adapter itself has no say in which probes it uses.

I'd rather inject the probes than keep the global. I'll have the header declare a small value struct, MountProbes, whose two members default to readMounts and filesystemSize. The OpenWrt adapter keeps one as probes_ and calls probes_.ReadMounts and probes_.FilesystemSize. In this file that lets the indirection go away entirely. DefaultReadMounts and DefaultFilesystemSize become readMounts and filesystemSize directly, and the anonymous namespace, ProbeSlots, Slots(), the setters and the mutex include all go. I considered keeping the setters as a fallback, but two ways to substitute probes would just preserve the shared state I'm trying to remove. The behaviour of the real probes stays the same: the same file read, the same statvfs call, the same "statfs" PathError with errno, and the same f_bsize multiplication for Total and Available.

The rename from mountInfo to MountEntry runs through parseProcMounts, readMounts, the MountReader alias and the tests. buildOpenWrtStorageCandidate has to become a const member, storageCandidate, so it can reach probes_. The OpenWrt constructor needs to accept a runner and a MountProbes. It's probably worth checking whether it defaults them, and finding any other callers of readMounts, SetMountReader or mountInfo elsewhere in the project.

The tests should build the adapter with probes from a fixture method instead of installing globals. They should pin down that the mount table path given in OpenWrtPaths::ProcMounts reaches the reader, that a reader error propagates, and that a size-probe failure leaves the candidate without sizes. Because the lambdas capture this, the fixture must outlive the adapter, which holds as long as the adapter is a member or lives within the test body.